In the main window's status bar, every one of the six panels is forced to exactly 1440 twips. The third panel shows "No Multiplier Card", and that text does not fit in a panel that width, so it is clipped. That panel should grow to fit its text. Any room it needs should come from the lock-key panels, and the whole row must still fit inside the window.

The current test for statusBarFollowsTheClockAndLockKeys makes every panel exactly 120 pixels wide and places each one at a fixed 120-pixel stride from panel 1. That locks in the bug: "No Multiplier Card" is wider than 120 pixels, so the panel cuts it off. I want each panel to be at least as wide as its size hint. Panels from 3 onward should be max(120, sizeHint width), which lets the multiplier panel grow while the clock and date panels stay at 120 when their text fits. I'm leaving the widths of the NUM and CAPS panels loose on purpose, because they are the ones that shrink to make room.

The layout code in PanelStatusBar probably also needs to change, so that it honours size hints and takes space from panels 1 and 2. The test should check four things. Each panel starts one pixel past the right edge of the one before it, with no gaps or overlaps. No panel is narrower than its hint. The last panel's right edge stays within the bar's width. The height of 21, the panel texts, and the lock-key enabled states stay as they are now.